When the program restarts after a crash and the director agrees to resume an unfinished race, the machine's clock may be earlier than the race's recorded start. Today nothing tells the director this. The resumed race should still run, and the director should get a bilingual (Spanish/English) notice. It should say the clock doesn't match, that the race continues from its last recorded pass without counting the downtime, and that the machine's clock needs checking.

In TForm1::OfferToResume, once the director accepts, the code calls race_.ResumeRace on the unfinished race and applies the language. It shows an extra info box only when the outcome is ResumeOutcome::kFinished, meaning the race ran out of time while the program was down. When the clock is behind the race's start, the elapsed time cannot be worked out from the wall clock. The resume logic probably falls back to the last recorded pass, and that outcome needs its own value, kClockEstimated, so the form can tell it apart. I give it its own branch before the kFinished check and show a bilingual message that uses the race number, built the same way as the existing message. The other outcomes keep their current handling.

The test records race 01 on 261206 with two laps, moves the fake clock back an hour, and answers yes to the resume prompt. It then checks that three boxes appear, that the last one has the exact text, and that the race is running after the resume.